The compound-file carver only treats a file as encrypted when it has both "EncryptionInfo" and "Version" streams. Some writers leave out "Version", so their encrypted packages get no family and are not named. Such files should be recognised and named like other encrypted packages.

Right now ChooseExtension decides a file is encrypted only when ScanNames has seen both "EncryptionInfo" and "Version". A directory holding just "EncryptionInfo" and "EncryptedPackage" fails that test. With no family stream it falls through as kNone and gets no name, which the test table currently expects as nullptr. "EncryptedPackage" marks the same thing, so I'll record it in DirectoryFacts during the name scan. Encryption will then need "EncryptionInfo" plus either "Version" or "EncryptedPackage". I'm not loosening this to "EncryptionInfo" alone, because "WordDocument" with "EncryptionInfo" must keep its .DOC name.

The table needs three rows. "EncryptionInfo" with "EncryptedPackage" should now give .ENC.XLSX, matching the existing rule that an encrypted package with no family defaults to spreadsheet. Adding "WordDocument" to that pair should give .ENC.DOCX. A lone "EncryptedPackage" without "EncryptionInfo" must still give nothing, so the new stream by itself never counts as encryption.